In playback, the gauges and the chart cursor only catch up with the chosen record when the main display repaints and asks for it. A repaint between a move and that request can show readings from two different records in one frame. Playback also gives no sign of when a technician changed or stored valve settings, so a reviewer cannot tie a change in behaviour to the write that caused it. Each playback move should put its record and cursor on screen before it returns. Confirmed writes and stores should appear as labelled chart markers at the matching records.

Right now `PlaybackSession` moves its position through `openFile`, `moveTo`, `tick` and `stop`, but a separate `showPosition()` call pushes that record to the display and sets the chart cursor. The main display makes that call through a callback in `FrameInputs` while it composes a frame. So between a move and the next compose, the gauges still hold the old record. A frame can also read the live registers through a pointer while the session is rewriting them. That is how one frame ends up with a slope from one record and a flow demand from another. The tests carry the problem too: `BackwardPlayStopsAtRecordZero` has to call `showPosition()` before it can check the record shown.

I want every move to leave the display consistent before it returns. Keeping the callback and hoping the paint order works out does not do that. The session already knows when the position changes, so it should show the record at that point. Painting should read a snapshot and change nothing. `FrameInputs` then drops the callback and takes `live` and `settingsImage` by value. The main-display test's check of positions shown during compose goes away. `showPosition()` stays, but calling it again must change nothing.

The test for this runs one sequence of moves: open, a slider move inside the window, a slider move into the next window, a play step, a backward step across a window edge from 500, and stop. Before each move it clears the display's registers and version. Then it checks the record shown, the cursor column, that the software version is filled in again, and that calling `showPosition()` once more keeps the same record. The expected values I am sure of are: open gives record 0 on cursor 1, record 10 gives cursor 11, 750 gives 251, the play step gives 751 on 252, the backward step gives 499 on 500, and stop goes back to record 1 on cursor 2.

For change marks, the session takes a source through `setChangeMarkSource`. It calls the source once per file, on open, and stores the result. A mark goes on the last record whose time is at or before the mark's time. When two records share a second, the later one gets the mark. The source may return marks out of order, because a journal can interleave several tools, so I sort them first. A mark earlier than the first record or later than the last record has no record, so I drop it. Each time the chart refills a window, `addMarker` is called for the marks that land on that window's columns. If a later open fails with `CannotOpen`, the current file's marks must stay; the test expects all seven still held.

The marker test uses a narrow three-column chart, so eight records play in three windows. It stamps two records with the same second and passes marks that are out of order and outside the recording. It checks which column gets each mark in the first window, the window from record 3, and the window from record 7, and that the source is asked only once.

Labels and tooltips come from `writeChangeMark` and `storeChangeMark`, so every writer formats them the same way. The label is the register's name. The tooltip gives the field title, then "before → after", then the confirmation time in local time. Signed words are shown signed. A word with no form field uses its register name. Word 76 reads "Settings stored". An unknown word, even a negative one, reads as "word N" in the label and "Word N" in the tooltip. That test pins the time zone to UTC so the clock text is fixed. The recording chart records each marker with the time of the column it lands on, which lets the assertions compare times.